When a bookmarked folder's volume has been unplugged, resolving the bookmark searches the other mounted volumes for it. If one of those is a FUSE mount whose server has stopped answering, and it presents itself under a device name, the resolution can hang with it instead of returning. Resolving a stale bookmark should come back promptly, reporting that nothing is at the grant's path, whatever state unrelated mounts are in. One unresponsive network or FUSE filesystem must not freeze the caller.

When a grant's volume is gone, `LinuxBookmarks().resolve` probably walks the mount table looking for the volume elsewhere. It likely trusts each entry's source or device name and then touches the mount point or a candidate path under it to confirm the match. A FUSE mount can name any device in its fsname, so the table can point at a real block device while the mount itself is served by a userspace process. If that process is stopped, any stat or open under the mount point blocks, and the search blocks with it. The cause is that the search reaches into a mount before it has established that the mount can be the grant's volume.

The fix belongs in the search, which still needs a look: it should decide candidacy without entering the filesystem, and not take a FUSE entry's claimed device at face value. The obvious alternative is to bound each probe with a timeout on a helper thread. I reject that, because a thread stuck on a hung FUSE call cannot be cancelled and would leak, and the caller would still pay the timeout.

The test has to reproduce the dangerous shape exactly. I mount an ext4 loop image, bookmark a folder on it, and unmount it. Then I attach a second image and run an `AnsweringMount` with `--fsname=` set to that device. Finally I SIGSTOP its server. For that, `AnsweringMount` needs a `server()` accessor returning the pid. I run the resolve under `std::async`, wait up to 10 seconds, and send SIGCONT before any `get()`. Otherwise a failing run would block in the future's destructor. I expect the future to be ready and the resolution to have no value.